Word-wrapped link labels recompute their whole text layout on every paint, because the default QLabel painting rebuilds the wrapped text each time. With many such captions on screen, repaints such as focus changes, hovering and scrolling cost more than they need to. Plain wrapped captions should paint from a layout that persists between paints. They must look identical to today, and every other label configuration must keep its current behaviour.

Right now LinkLabel::paintEvent hands everything to QLabel::paintEvent and then draws the focus rectangle when the label has focus. For a word-wrapped plain-text label, QLabel lays the text out again on every paint, and that cost repeats across the many captions the program shows. I want these common captions drawn through the wrapped-caption helper, which keeps the layout between paints. The painting itself should match what QLabel does: draw the frame, shrink contentsRect by margin() on all sides, set the pen from the foregroundRole brush, and draw with the label's alignment plus Qt::TextWordWrap. The focus-rect code that follows stays as it is.

The risk is drifting from QLabel output, so I only take the fast path when nothing unusual is going on. The label must have wordWrap and PlainText and be enabled. It must have no buddy (mnemonic underline), zero frameWidth and indent <= 0. It must not be selectable by mouse or keyboard, must not use right or justify alignment, and must not run under QStyleSheetStyle. IsPlainWrappedCaption must also accept the text, probably to reject things like ampersands or tabs. Every other case falls through to QLabel unchanged. A test should show that a plain wrapped caption renders pixel-identical to QLabel at a few widths and alignments, and that disabled, selectable, style-sheeted and right-aligned labels still take the QLabel path.